The engine shows its messages and captions as bare keys such as "app_alreadyrunning" instead of real text, because nothing loads the message and caption tables that ship next to the program. Games also have no way to reword or add to those texts. The engine texts should be read from the program's folder in the player's language at startup. A missing or broken table should end the program with a clear error. A game's own message and caption files, if present, should then override or extend the engine's texts. The "already running" notice should be translated too.

Today TForm1 has a TMessages member, but nothing feeds it a table, so every message is shown by its key. In FormCreate the step numbered 3 is missing. StartUp only has a comment saying the game's texts will join the engine's once message tables exist. The main program also shows "app_alreadyrunning" literally when a second instance starts. I need two tables, one for messages and one for GUI captions. Both are built for the player's language through TLanguage::User(), and both need to be members so they outlive startup. FMessages is then pointed at the message table's Lookup.

The program's folder is the natural place for engine_message.u.txt and engine_gui.u.txt. I'll pass it in through TOptions as ProgramFolder rather than having the form work it out itself. That keeps tests able to point at the repository's data folder or at an empty directory. An empty path means the form runs without tables, with each key standing for its text, so existing tests that build TOptions with only the blt flag keep working. The engine tables load in FormCreate, right after the error log is set up, so a failure can be logged. A load that isn't Ok sets FStartupFailed and FStartupError, shows the error, marks the form closed and makes FormCreate return false. Any warning from the loader is shown as info under "KELBRIGHT", since the game title isn't known yet.

The game's files, system\etc\message.u.txt and system\etc\gui.u.txt, can only be read after the packs are mounted. So I append them in StartUp, right after Mount succeeds and before the game settings load. Those files are optional: a file that isn't there is skipped quietly. A bad one is reported with its name appended but does not stop startup, and its warnings go out under the game title. The instance-lock path in main runs before the form exists, so it loads its own message table from exe.parent_path(). It falls back to the key if loading fails or the lookup comes back empty.

Tests should pin down three things. First, with the language forced to 1033 and no packs, the startup error reads as the English text for opening the game data. Second, a pack holding message.u.txt changes "appexit" while "appreset" keeps the engine's wording. Third, pointing ProgramFolder at an empty folder makes FormCreate fail with exit status 2 and an error naming engine_message.u.txt.